The GUI benchmarks' helper that lets the event loop run for a while does not behave like the program's real event loop. It spins and sleeps in short steps instead. Benchmarks should see events, timers and waits the way the running application does, so the measurements reflect real behaviour.

RunEventsFor currently busy-polls until a steady_clock deadline. On each pass it calls QCoreApplication::processEvents with AllEvents and a 1 ms cap, then sleeps 200 microseconds on the thread. That is not how the application's own loop behaves. It never blocks waiting for work, the sleeps add their own jitter, and anything that depends on a real loop (nested exec-style behaviour, timer dispatch while the loop waits, deferred deletes tied to loop levels) probably behaves differently. The timings the benchmarks report are likely skewed by the polling rather than by the code under test.

The fix is to run a local QEventLoop and quit it from a QTimer::singleShot after Milliseconds. I use Qt::PreciseTimer because coarse timers may fire up to about 5% off, which matters for a benchmark window. Parenting the timer's target to the loop means the quit connection dies with the loop. The chrono, thread and QCoreApplication includes are no longer needed, and QEventLoop and QTimer replace them. Callers keep the same signature. A test should check that the call returns after roughly the requested time, and that timers posted before the call fire during it.